A script that names its own container script more than once (for example twice in one sprite list) makes every nesting level double the loads. The depth cap alone still allows an enormous number of reads before it stops. Loading should give up quickly with a clear error. The next independent load should then work normally.

Today DataLoader::load only guards depth. A thread-local `nesting` counter, raised by NestingGuard, stops at kMaxNesting (16) with "Scripts nested too deeply". That catches a script that reaches itself once. It does nothing about breadth, though. A script naming itself twice gives a binary tree of loads, so sixteen levels means tens of thousands of reads and errors. Lowering the depth limit would not help, because it would also hurt legitimate deep chains.

I'll add a second thread-local count of scripts read, with its own cap. It is reset only when `nesting` is 0, so it covers everything one outermost load pulls in. I'll check it after the depth check and before the guard, throwing "Too many nested scripts at" plus the name. The test needs a container item that names itself twice. It should pin down that the top-level sprite still loads, that the last error mentions the new message, that far fewer than a runaway number of errors are reported, and that a following unrelated load reports nothing.